The fuzz target for the web lookup checks only weak properties. For an answer it checks that the explanation is non-empty. For a request it checks only that the request's text parses again, not that the result is the same request. A round-trip that drops or alters a field, or an explanation that misreports status or accuracy, would pass. The checks should hold these to the real properties.

Today, when a page parses to an answer, the harness checks that it lies on the Earth and that ExplainLookupAnswer returns something non-empty. Otherwise it checks that LookupAnswerErrorText is non-empty. For requests, it re-parses LookupRequestText of a parsed request and asserts only has_value(). It also asserts NominatimQuery is non-empty. Non-emptiness says almost nothing: any constant string passes. Re-parse success says nothing about whether the fields survived. I want properties that would catch a real bug. The first is that the explanation begins with "Status=", the answer's status, two spaces, "Accuracy=", its accuracy, two spaces and "Latitude=". I build the status and accuracy with std::to_string, so this probably relies on both being integers formatted that way; that needs a look before I commit to it. The second is that parsing the text of a request gives back an optional equal to the original, so the request type needs equality; that probably needs checking or adding.

I drop the error-text and Nominatim non-emptiness checks rather than strengthen them. The query loop already bounds what a query may hold. An empty error text is not a property worth a failure. The equality check subsumes "reads back". I also pass the input text to the new checks so a failure reports what triggered it. The header comment gains the round-trip promise.